The channel options dialog shows the channel's ban list, but its two buttons under the list, "지우기" and "편집", do nothing: they only turn on once the list has fully arrived. An operator who wants to lift bans or fix a wrong mask has to type raw MODE commands by hand. Deleting should lift every selected ban. Editing should let the operator change one selected mask, and the old mask must be swapped for the new one without the channel ever being left unbanned in between. Masks with Korean (CP949) text must reach the server exactly as the server sent them. Afterwards the list should show what the server really holds.

Right now the ban list in TChanOption is a plain QTreeWidget. showBans fills it from channel_.bans() with setter, mask and time, each decoded through cp949::toUnicode. Button1 and Button2 become enabled once banListArriving() goes false, but nothing is connected to their clicked signals. A comment in the constructor even says they have nothing to do yet. The list also uses the default selection mode, so only one row can be picked at a time.

Deleting needs multi-selection, so I'm switching the list to ExtendedSelection. For the mask itself I don't want to read back the displayed text and re-encode it. If a CP949 mask holds bytes the codec can't map exactly, a round trip through QString could change them, and then the -b would miss the ban. So each item gets the raw mask bytes in a data role on column 1, and a small helper, maskOf, reads them back into a std::string. This keeps the server's bytes exact no matter what the codec displays.

For "지우기" I send one unban per selected row. I walk the rows from top to bottom with isSelected() instead of using selectedItems(), because selectedItems follows selection order. List order gives predictable output, which the test can check. ChannelCommands gains unban and replaceBan. The edit is sent as a single "-b+b old new" line, so the ban is never lifted before the new one takes hold. Both commands cut a mask down to its first word, so text typed after a space can't slip in extra mode arguments. That trimming lives in the commands, not in the dialog.

For "편집" I take the current item if it is selected, and otherwise the first selected item. I ask for the new mask through the prompter, so tests can script the answer; WidgetPrompter and RecordingPrompter both need an askText. The question runs an event loop, and the channel window can close the dialog meanwhile. So I hold a QPointer to this and bail out if it has died. I also stop if the question was cancelled, if the trimmed answer is empty, or if it matches the old mask byte for byte. In each of those cases nothing is sent. The new text goes back through cp949::fromUnicode before it is compared and sent.

After either action, refreshBans clears the channel's ban list, re-renders the now-empty list, and sends requestBanList. That way the dialog shows what the server really keeps instead of guessing the result locally. showBans already clears the widget when it has more rows than the model, so the clearing follows from that. clearBans and requestBanList should already exist from the open-dialog path, but I should check that clearBans also resets banListArriving. Otherwise the buttons stay enabled until the new list arrives. A delete with nothing selected sends nothing and skips the refresh.

The tests should pin down several things. Bottom-then-top selection must still produce -b lines in top-to-bottom order, with a Korean mask passed through byte-exact and followed by "MODE #c +b". The list must be empty right after a delete. Clicking delete with no selection must send nothing. For edit, a table of answers should cover: a normal new mask, surrounding spaces trimmed away, words after a space dropped, and cancel, empty or unchanged answers each sending nothing.